Integer fields in query answers are written by a general routine that costs noticeable time on large results, and most of those values are small positive row IDs. Writing integers should be faster, especially short positive ones. The output must stay byte-for-byte identical to the decimal text of every 64-bit value, including the extremes and negatives.

Today putInteger sends every value through writeInteger and then appends the terminator. Result sets are often dominated by IDs, so I want a fast path for 0 < v < 100000000. It computes all eight digits at once in a single 64-bit word, using multiply-and-shift division on both four-digit halves, then on the pairs. The leading '0' bytes are found with a count of trailing zeros on the word XORed with the ASCII zeros, and the word is stored with one unaligned 8-byte write, so putInteger needs room for eight bytes. Zero, negative values and anything at or above 10^8 still go through writeInteger. I will check the magic constants over the full range rather than trust them.

The danger is at the edges. A test compares the builder's output with std::to_string. It covers 0, INT64_MIN, INT64_MIN+1 and INT64_MAX, and for each power of ten up to 10^17 it covers p-1, p, p+1, 2p and 10p-1 in both signs. That hits every digit count and the 10^8 boundary. It also adds 100000 random values with random magnitudes.